On high-density screens, images loaded by name always come out as the plain 1x file, even when the bundle ships @2x or @3x versions, so icons look soft. Named lookup should pick the variant that matches the screen's scale, and fall back to a sharper one, then a coarser one, when that variant is missing. A name given with its extension should still load exactly that file. Two related gaps: labels cannot be made bold from attributes through a "boldFont" key, and image views ignore their highlighted image when highlighted. Each needs tests.

Today `UIImage::named` asks `Bundle::main().imagePathNamed(name)` for a path and loads whatever comes back. It never looks at the screen, so "icon" on a 3x screen resolves to the same file as on a 1x screen. The @2x and @3x files in the bundle are never found by name. Only `fromFile` reads the scale from the file name, which one existing test already checks. So the fix is to choose which name to ask the bundle for.

I want to take `UIScreen::main().scale()`, round it up, and clamp it to between 1 and 3. From that I build an order: the screen's scale first, then each sharper scale up to 3, then each coarser scale down to 1. Scale 1 uses the bare name and the others use "name@Nx". Rounding up means a 2.5 screen prefers @3x, which is better than scaling a 2x drawing up. I considered matching only the exact scale and falling back to 1x, but that breaks when a bundle ships only a 3x asset. A name that already ends in ".png", ".jpg" or ".jpeg" should try only scale 1, so the caller gets the file they named. Building "icon.png@3x" would make no sense anyway.

The test has to pin the whole order. I write "icon" at 1x, 2x and 3x, plus "flat" (1x only) and "sharp" (3x only), into a temp "Images" directory, and leave a missing name unwritten. I point the main bundle there with `Bundle::configureMain`, then change the screen through `Device::current().setMainScreen` for each case. The expected results are: icon at 1, 2, 3 and 2.5 gives 1, 2, 3 and 3; flat at 3 gives 1; sharp at 1 gives 3; "icon.png" at 3 gives 1; missing gives nothing. A `SCOPED_TRACE` per case keeps failures readable. I reset the main bundle afterwards so later tests are not affected.

The label needs a "boldFont" key in `setInspectable`. It takes a boolean, copies the current font, sets its bold flag and applies the result, so the size stays as set. Anything that is not a boolean, like "heavy", should return false. The header comment listing the keys needs updating. For the image view, the highlighted image should replace the normal one while the view is highlighted. If there is no highlighted image, the normal one shows. The view is still sized from the normal image. The painter has to draw the image the view decides to show, not always the normal one. The tests check size 3×2, the swap after setting "highlighted", and the fallback after clearing the highlighted image.